The program sanity check used in the dialog sweep rejects programs that are actually fine. On the thread page, the operator's axis and spindle boxes are copied straight into the program. Texts such as "NaN" for an axis, "1e9" for the spindle, or an empty box therefore look like broken words to the checker. The check should accept whatever the operator's own texts produce, and still refuse words no controller could read.

Today `IsWordRun` reads a line greedily. At each position it collects the candidate letters (A–Z or a non-empty letter text), takes the first one followed by a number, and moves on. It never backtracks, and it only knows letter texts, never texts standing in a number's place. Separately, `HasNotFinite` rejects any line holding "nan" or "inf" anywhere, so an axis text of "NaN" sinks a valid program. The sweep now also edits the thread's unstored boxes, so these cases will come up. I'll add `valueTexts` to `ProgramRules` and turn the word scan into a left-to-right reachability over end positions. That way every reading of overlapping operator texts is tried, which greedy matching can't do. The not-finite check becomes a `Forbidden` set of "--", "nan" and "inf". The end of `CheckProgram` still needs a look so that it probably excuses only what the operator's texts themselves contain.

The test should pin down the edge cases. An empty letter text lets a bare number stand, as in "G1 17.000". An empty value text counts only at line end and only after a real letter, so "M3S" passes but "G0XY1" fails. "Z--2" fails because no operator text brings "--", and "Xinf" fails because none brings "inf". The existing cases keep using the blocks' rules, now with two empty lists, via a per-case rules pointer.